The Bullet debug drawer that uses the old fixed-function OpenGL path is not reliably tied to the scene camera. After a frame drawn with the profile open, its lines should land where the camera looks, drawn with no shader program left bound. The drawer should also report a fixed debug mode whatever it is set to. Debug lines are how physics shapes are checked by eye, so lines that are misplaced or drawn through a stray program are misleading. I want a test proving the camera is loaded, the lines fall where expected, and nothing is drawn outside them.

The profiler's frames draw the surface and curve with shader programs, while the deprecated debug drawer emits lines through the fixed-function pipeline. That pipeline uses whatever modelview and projection matrices are current, and ignores them if a program is still bound. So the drawer's output depends on state the profiler leaves behind. My plan is for a frame with the profile on to finish with program 0 current and the camera loaded for debug lines. The drawer should take the camera and projection matrices explicitly, so its placement does not rest on leftover state. I prefer passing the matrices in over having the drawer read global state, because it can then be tested on its own with a known camera.

The test opens the rising surface and the profile, captures one frame, and checks that GL_CURRENT_PROGRAM reads 0. It then builds a drawer and calls setDebugMode(0). The mode should still read 3, which is probably wireframe plus bounding boxes in Bullet's flags, so the drawer pins its mode rather than taking the caller's value. I'll use a camera translated by -1 in z, so the line sits inside the near and far planes of 0.1 and 10, and an ortho box of ±1. A line from -0.5 to 0.5 in x should then cover roughly the middle half of the width.

To keep the check stable I disable depth testing, clear to white and read back. The centre and a point at 2/7 of the width should be red within a tolerance of 1. A point at 1/8 of the width lies outside the line's span and should be white, as should a point a quarter of the way up at mid-width. Reading back uses pixel_w and pixel_h while the probes use the logical view size, so I'm assuming those match in the test setup. That still needs a look on scaled displays.